A liquid-only flash specified by temperature and enthalpy can't settle on a pressure, because a single phase's enthalpy here does not depend on pressure. Every pressure fits, and the request should still succeed. It should return exactly the given temperature and the supplied pressure estimate, not fail or drift to an arbitrary pressure.

For a single phase in this model, enthalpy is a function of temperature and composition only. So a T-H request with a fixed phase model leaves pressure undetermined: the residual is already zero at any pressure, and its slope with respect to pressure is zero. The search over pressure probably either divides by that zero slope or wanders without converging. Refusing the request as bad input would be wrong, because the state is perfectly valid, just not unique. The natural, deterministic answer is to accept the caller's pressure estimate. The solver should recognise that the estimate already meets the specification and stop there without taking any step. I still need to check where the pressure update is computed so that I can guard this case without weakening the two-phase T-H search.

The test belongs with the check that every specification kind finds the TP state. It builds a benzene/toluene system at equal fractions and runs a liquid-only flash at 350 K and 2e5 Pa (kind 2) to get an enthalpy. It then asks a kind 4 liquid-only flash for that enthalpy at 350 K, with the estimate set to 2e5. It expects convergence with exact equality on both temperature and pressure. Exact equality pins down that the estimate is returned untouched, not approached numerically.